Today, wrapping a page converts every text box and text line into binding values the first time the page is iterated. That includes each line's characters and virtual characters. So a walked page holds a second copy of every line's and box's children alongside the core's own lists. Text lines and boxes should stay lean and build their children only when someone iterates them, without changing len() or get_text() results.

Right now the first iteration of a page runs items_of, and text_line_of and text_box_of build the binding children eagerly. They call line_elements for every line, so each PyLTTextLineHorizontal/Vertical and each box carries a PyLTItemList, and that list lives as long as the value. I want lines and boxes to hold a CoreRef to their core record that shares the page's or figure's ownership, and to convert children per iteration. For that I'm declaring text_line_children and text_box_children in the header next to ltitem_to_py. Each one returns a fresh list on every call. The owner of the children is the line's or box's CoreRef, so a character still refers to its record.

Other code has to follow. container_len has to count core->lines or core->elements. get_text should read TextLineElement::get_text straight from the core and then reorder, instead of walking binding children. A null core yields an empty list or zero length. Tests should check that len, text and repeated iteration match what they gave before, and that children stay valid after the page object is dropped.